The compiler file defines a one-line `internal_mode()` wrapper that only forwards to `source::internal_mode()`. Two names for the same query make readers stop and check whether they differ. Calls should use the source query directly, with no change in behaviour, as part of a small tidy-up.

At the top of this file there is a free function `internal_mode()` that just returns `source::internal_mode()`. `compile_integer_variable` calls it to decide whether a left bracket after an integer declaration makes the variable an integer array. The wrapper adds nothing, and it hides the fact that the flag belongs to the source reader. I could keep it and route every caller through it, but a local alias buys nothing, so I'm deleting it and calling `source::internal_mode()` at the call site.

The array test must still read exactly the same: internal mode together with the current token being `code::left_bracket`. Other places in the file may still call the unqualified name. The compiler will catch any I miss, but I'll search the file before building. Nothing should change in behaviour, so the existing tests for internal-mode array declarations and for plain integer variables should pass unchanged, and I'm not adding a new test.